The system-settings fuzz check reports a false failure. When the chosen language cannot be used, the settings fall back to English as language 0. After saving and reloading, language 0 is the first name in the file's list, which may not be "English". The check should accept this case and still catch real losses of the language.

In AsSysInfo I save the settings, load them again into a fresh object and require LanguageId and LanguageName to match the originals exactly. That holds when the chosen language was usable. When it was not, loading put English in as language 0. Saving keeps only the id, so on the reload language 0 resolves to the first item in the file's language list. That name can differ from "English". The fuzzer then flags a round-trip that is behaving as designed.

I don't want to drop the name comparison, because it still catches real losses. I also don't want to change how the loader resolves id 0, since that belongs to the loader. So I define the fallback narrowly: the original has LanguageId == 0 and LanguageName == "English". In that case alone the names may differ. The id must still match in every case. The port check and the key checks on the rewritten file stay as they are, and a short comment explains why the name check is relaxed.